For destinations of several MiB, the float and double arithmetic kernels (add, reversed subtract, complex multiply, divide) use ordinary cached stores. That evicts useful cache contents and uses more memory bandwidth than needed. Very large outputs should be written without polluting the cache, and results and status codes must not change for any length or alignment.

Right now binary_f, complex_mul_f and the division path use loadu/storeu in two-register steps, and every store goes through the cache. I want a streaming variant for large destinations, so Lanes gets a stream member wrapping _mm_stream_ps (and the pd equivalent). The separate OpF and complex helpers probably fold into code shared through Lanes, so there is one place that decides between store and stream. Non-temporal stores need 16-byte-aligned addresses, so the streaming loop has to peel leading elements until d is aligned. The length threshold, and probably a closing fence before returning, still need to be settled in the implementation.

The test needs n big enough to cross any MiB-scale threshold. I use (5 << 20) / sizeof(D) + 3 elements so the tail is odd, and offset every pointer by one element so the peel runs. Each element is compared with same_value against the existing reference functors. The status is vekStsDivByZero when the reference met a zero divisor, otherwise vekStsOk. I cover 32f add, 64f sub, 32fc mul, and 32f and 64f div.